When an iTunes library's video playlists name each other as parents in a loop (A under B, B under A), or a playlist names itself as parent, the video playlist tree comes out wrong: playlists can vanish or end up inside themselves, which makes any walk of the tree never finish. Every such playlist should still appear exactly once, and none should contain itself.

The model builds the video playlist tree from each playlist's "Parent Persistent ID", and the result is returned by `playlistsWithVideos()` after `set_iTunes(itunes, false, true)`. The parent link is probably followed without checking whether it leads back to the playlist itself. A corrupt or hand-edited library can have such loops. Two outcomes follow. The playlists in the loop hang only off each other and never reach the top level, so they are lost. Or a playlist is attached as a descendant of itself, so recursion over `children()` never ends. I need to check how the tree is assembled before deciding where the guard goes. The likely fix is to follow each playlist's parent chain, and when it loops back, treat that playlist as top-level. Dropping the looping playlists would also end the recursion, but it throws away playlists the user has, so I rule it out. The self-parent case is the shortest loop and needs the same handling.

I also need to look at how items own their children. If a loop of owning references is ever built, it may keep the items alive past the model. That is what the closing note in the test is about. The test builds a two-playlist loop and a self-loop, both holding video tracks. It walks the whole tree, collecting names, and stops with a failure once 10 names are reached, so a self-containing tree fails instead of hanging. It then checks that the sorted names are exactly A, B and C.